A confined editor canvas grabs the mouse as soon as it is visible, even when its window does not have the focus. That lets a background window take the pointer from the window the user is actually working in. Confinement should only take hold in the active window, and the canvas tests should still exercise grabbing under that rule.

Right now TEditorCanvas::SetConfined refuses to grab only when the canvas is hidden, because a grab left behind on a hidden widget would lock the desktop. A visible canvas in an inactive window still grabs, and it takes the pointer from whichever window the user has focused. I add isActiveWindow() to the same early-return guard. That keeps the refusal in one place, next to the hidden-canvas case, and avoids a separate code path that grabs and then releases. The catch is that a confined request made while the window is inactive is simply dropped, not deferred. Whether it should re-apply on activation is a question I'm leaving alone here.

The test side has to follow. The confinement tests and the grab-release test call window.show() and then expect QWidget::mouseGrabber() to be the canvas. Under the new guard that only holds if the window is active. I add a small helper that shows the window, activates it, and uses EXPECT_TRUE on QTest::qWaitForWindowActive. That way a platform that won't activate the window is reported as a failure at that point, though EXPECT_TRUE does not stop the test, so the grabber mismatch still follows later.